The file-operations helpers behind FileReplacer each make their own system calls: they read errno themselves, turn it into a failure, retry interrupted reads and writes, and list extended attributes. A shared system-call layer (System.h) now does all of this, so the two copies drift apart. These helpers should keep only the work that belongs to replacing a file. The hidden-name retry loop for a temporary file should also live in one place, so every caller makes such a file the same way.

The helpers now hold a lot of plain system-call plumbing. SystemFailure maps errno to a status. ReadAll and WriteAll loop over pread and pwrite under RetryOnInterrupt. ListAttributes wraps llistxattr and flistxattr, treating ENOTSUP as no attributes. ResolveLinks calls lstat and readlink into a PATH_MAX buffer. The System.h layer offers ReadWhole, WriteAll, LinkStat, ReadLink, LinkAttributeNames, AttributeNames, RemoveAttribute, Stat, SetOwner, OpenAt and Access. So I drop these from the header and implementation and call the layer instead. The header then no longer needs cerrno or vector.

TemporaryFile::Open has its own loop. It tries kNameAttempts names from TemporaryLeaf with O_CREAT | O_EXCL, skips EEXIST, returns any other error, and gives B_FILE_EXISTS once the attempts run out. Another caller that wants a hidden file beside a path would have to copy this loop. So I pull it out as CreateBeside. It takes a directory descriptor or AT_FDCWD, a leaf or path, extra flags and a mode, always adds O_CREAT | O_EXCL | O_CLOEXEC, and reports the name it used, in the same form as the path it was given. For a plain leaf that is just the hidden leaf, which is what fHiddenLeaf needs. For a path with slashes, the directory part has to stay in front of the name it returns. Open keeps its O_TMPFILE branch and only uses CreateBeside for the named fallback. CopyIdentity moves to the System calls without changing what it does.

In the tests, the SystemFailure case goes, and the ReadAll and WriteAll checks call the System versions. A test of CreateBeside should check that the reported name points to the file that was opened. It should also check that the mode is applied and that a name already in use is skipped.